Products can now be given a print scale: you draw a line on the photo and say how long it really is, in mm, cm or inches. That measurement lives only in memory, though. Saving the project drops it, so every calibration has to be redone after reopening. The project file should store each product's calibration and read it back. Reading should check the entries as strictly as the rest of the file. Calibrations should follow products when missing files are relocated. A project with no calibrations should save to exactly the same bytes as today.

Right now `to_json` builds a const root object from format, version, products folder, product and logo lists, placements, export and list settings. `from_json` runs the reader through `path_list`, `placements`, `export_settings` and `list_settings`. Nothing in that chain touches `Project::calibrations`, which is a map from product path to `Calibration`. So any calibration set through `PlacementEditor::set_calibration` is gone after a save and reload. `relocate_missing` rewrites the keys of `placements` for moved files but would leave calibration keys pointing at old paths.

On the writing side I'll drop the const on root and insert a "calibrations" array only when the map isn't empty. That keeps older projects byte-identical, which matters for diffs and for anyone comparing files. Each entry gets a product path stored relative via `stored_path(key, base)`, start and end as `pair(x, y)`, the length, and `unit_name(unit)`. I could nest calibrations inside the placement records, since they are also keyed by product. But a calibrated product need not have boxes, and a separate top-level list keeps placements unchanged.

Reading follows the existing reader style. If the key is absent, that means no calibrations. Anything other than an array fails. More entries than `MAX_PRODUCTS` fails with a count message. Each entry must be an object with a non-empty string "product". It goes through `count_path()` like other paths, then `resolved_path` against `base_dir_`. A path named twice is refused, because silently letting the later entry win would hide a hand-edit mistake. Start and end go through `real_pair`, length through `real`, and unit through `string`, defaulting to the current default unit's name. The unit must be one of "mm", "cm" or "in" via `unit_named`. Finally `calibration_problem` validates the whole thing, so a zero-length line or a non-positive length is refused here just as the editor refuses it. Each message about an entry's start, end, length, unit or measurement carries a "the calibration of <path>" prefix so the user can find the bad entry.

I'll check the object-versus-entry order. Calling `toObject()` on a non-object gives an empty object, so the product check fails either way and the combined condition is fine. In `from_json` the new call sits between placements and export settings in the short-circuit chain. Its failure goes through `refuse(reader.problem())` like the others.

For `relocate_missing` I rebuild the map with `moved(key)`, as is done for placements. If two old paths ever moved onto one new path, `insert` would let the last one win. That seems acceptable, since placements already behave that way. The editor side probably also needs the undo snapshot to carry calibrations so undo and redo cover them. That lives in other files and I'll keep it consistent with this.

Tests should cover these cases:
- A round trip of several calibrations across all three units.
- A project without calibrations, whose output has no "calibrations" key and matches the old bytes.
- Rejection of a non-array value.
- Rejection of a missing product.
- Rejection of a duplicate path.
- Rejection of a bad unit string.
- Rejection of an invalid measurement.
- Rejection of over-limit counts.
- Relative storage of product paths.
- Relocation carrying a calibration to its new path.